Every editor window test (scenario, save record, character data, message file) carries its own copy of the same setup. Each one builds the scripted prompts, makes a temporary folder, creates and shows the form, and tears it down afterwards. Each also repeats the same named-control lookup helpers and the same "write a file, answer the open prompt, trigger open" routine. These copies have already drifted apart. They should be shared in one place so the tests behave the same way and a new editor's tests start from the same footing.

The scenario editor's JunbenDriver owns a ScriptedPrompts, a TestFolder and a Junben form. It has its own start() and stop(), and a find<T>() that calls qFatal on a missing control name. On top of that sit thin wrappers: box, list, action and combo. Its load() writes the bytes into the folder, queues the path as the open answer and triggers "sopen". The Record, DForm and Imsg tests each carry a near-identical copy. Some also keep path and original members, a trigger() helper and noMessages(). The copies already differ: the Imsg test's find takes a const char*, the others take a QString.

I am moving all of this into a templated EditorHarness over the form type, with start(), stop(), the lookups, trigger, click, and an open(name, bytes, action) that records path and original. JunbenDriver then inherits from EditorHarness<scenario::Junben>. load() becomes a call to open(name, bytes, "sopen") and still returns path, which now comes from the harness. The driver keeps only what is specific to it: option() for radio buttons, enabled(), and its own click(). That click() works on any QAbstractButton, check boxes included, and faults when the button is disabled. The other tests click QPushButtons through QTest, so I keep Junben's version as an override and add a comment on why. I am choosing inheritance over a member object because the tests call these helpers bare, and inheriting keeps every call site unchanged.

There are a few edge cases. Where a test declares its own open, it hides the base overload, so the Record and Imsg tests need `using EditorHarness::open`. Junben has no open of its own, so it is unaffected. Its action() wrapper goes away, so I still need to check the rest of this file for callers and switch them to trigger(). The existing tests themselves should show that open still records path and original and that setup and teardown behave as before.